The thread count that the UVC scenario checks rely on is implemented privately inside the scenario header. The reworked soak run now needs the same count, to confirm that no thread is left after the final camera close. Both should read threads the same way, without keeping two copies.

Right now uvc_scenario::threadCount opens /proc/self/task and counts the entries whose names do not start with a dot. That is the only reason the header includes dirent.h. The soak program is gaining a camera mode whose last check is that no thread remains after the final close, so it needs this exact count too. A second copy inside the soak code could drift away from the scenario version, for example over the dot-entry rule. I'm moving the function into a shared tests/thread_count.h that declares it in the global namespace. The scenario header then only includes that file and pulls the name in with using ::threadCount, so existing calls to uvc_scenario::threadCount still compile as they are.

The dirent.h include goes with the function. Other code in the scenario file might still use something from it, so I need to grep for that. The shared header has to be inline or header-only, because more than one translation unit in a test binary may include it. Beyond that, I want a scenario test to keep pinning the count before and after a camera close, to show the behaviour is unchanged after the move.